The whole program hangs off a single GameState. It mixes the simulated play with the settings, the high-score table, the replay table, the menu flags, the bomb sounds and a scratch array. Because of that, nothing can simulate a play without also building the window object, the platform and a data folder. The title screen also reads and writes that shared record freely. The state should be split by concern so a play can be stepped on its own, for example to run a replay headlessly. The title screen should touch only the parts it actually needs.

Today the title screen takes `GameState& s = app.state` everywhere. `EnterTitle` clears the replay table and resets `inPlay`, `menuHover` and `fieldWidth` on it. `ComposeTitle` zeroes `s.scratch[0]` only to pass it into `BandRules`, and `TitleScreen` stores the return value of `StepFrameClock` into `s.scratch[0]` and never reads it. The drawing helpers `DrawFrameSkipRow`, `DrawSettingsRows` and `DrawBestScores` take the whole `GameState`, although they only read a few settings, the hover index or the score arrays. That coupling is why a headless replay currently has to stand up a full `App` with a `HeadlessPlatform` and a scratch folder.

The game state header is being split into `Settings`, `ScoreTable`, `ReplayTable` and `PlayState`. `App` gains a `MenuState` holding `inPlay`, `replayMode`, `quitRequested`, `menuHover` and `frameSkipPhase`. `App` then owns each piece as its own member. This file must follow that split. I could keep a wrapper struct that aggregates everything and change nothing here, but that would hide the coupling again. Giving each helper only the part it reads makes the dependencies explicit.

The helpers therefore change shape. The two settings-row drawers take `const Settings&` plus the hover byte as a separate argument, since hover is menu state, not a setting. `DrawBestScores` takes `const ScoreTable&`. In `ComposeTitle` I read `app.menu.menuHover` once into a local. The scratch use goes away: `BandRules` gets a literal 0, which is what the title screen already passed, and the `StepFrameClock` result is simply discarded. Both preserve behaviour, provided nothing else read `scratch[0]` after the title; that still needs a check. `scrollPos` stays on `app.play`, since `DrawColumnBands` reads it there. `fieldWidth` is likewise set on the play state in `EnterTitle`.

One subtle point is `replayMode` and `replaySave`. The menu decides which play to start, and the settings hold whether recording is off. But the play simulation consults both while running, so `PlayState` keeps copies. In `StartChosenPlay` I copy `app.menu.replayMode` and `app.settings.replaySave` into `app.play` before anything uses them. `LoadReplay` now takes the `ReplayTable` instead of the whole state. `EnterTitle` reads the menu's mode and the settings' save flag directly, because at that point the play copy may be stale. The frame-skip phase counter lives in `MenuState`, shared by title and play, while its modulus still comes from `settings.frameSkip`.

The includes shift as well. Play entry moves to `app/play_loop.h`. This file no longer needs the sound channels header. The program's start-up entry point now sits here: `RunProgram` calls `Form_Load` from `app/startup.h` and enters `TitleScreen` only when loading returns 0. That keeps the main function thin and gives one place that wires loading to the menu.

For tests, the useful pins are these. A replay stepped through `ReplayRun` without any `App` should reach the same score, stage and frame number as before. Starting a replay from the title must carry `replayMode` and `replaySave` into the play state. With `replaySave` equal to 1, entering the title must shrink the replay table to `kReplaySlotsOff` slots only when `menu.replayMode` is 1. A title frame composed from given settings and hover values should look the same as before the split.